The rating buttons on the loop quiz page look cramped. The icon, label and key hint sit too close together, and the hint text risks being clipped at the bottom. Around the card, the progress rows, reveal hint, reveal button, answer panel and rating bar do not line up with the card's visible edge. They line up with its outer shadow margin instead. The goal is to give the buttons more breathing room and to make everything around the card share one visual edge.

Today LoopRatingButton has a fixed height of kHeight = 76. In paintEvent it places the icon at box.top() + 9, the label in a 20px-high rect at +36, and the key hint in a 14px-high rect at +56. That leaves little room between the three, and the 11px hint font gets only a 14px box. I'm raising kHeight to 86 and spreading the content to match: the icon moves to +11, the label to +39, and the hint to +61 with its rect made 16px high so descenders fit. These extra 10 pixels are spread across the rows rather than all added at the bottom. Otherwise the content would sit high in a taller tint box. The rounded-rect tint and the icon size stay as they are.

The layout in the page goes with this. The card keeps a Card::margin shadow inset, so siblings placed flush are wider than the card's visible surface. I'm giving the progress and counts rows a Card::margin side inset, and grouping the reveal hint, reveal button and answer panel under one inset column. The rating bar's column gets Card::margin - 4, because the buttons already draw 4 in from their edges, and its footer gets 4 so it matches. It's worth checking whether any fixed-height assumption elsewhere depends on 76. A screenshot or geometry test should confirm the hint text isn't clipped and that the left edges line up.